Today only SQL Server reached through FreeTDS gets a run of temperature statements in one round trip. A PostgreSQL server through psqlODBC can take a batch of text too, but it still gets one statement at a time. It should get a batch in its own string-literal form, so that writes to PostgreSQL cost fewer round trips.

At the moment DatabaseConnection::open copies target.viaFreeTds into a bool, m_takesBatches. Everything keyed on it assumes T-SQL. rowsAt builds its count query with sqlServerLiteral, and StorageWorker sends sqlServerBatch text. A bool cannot say which server is on the other end, so I am replacing it with a dialect enum carried from DatabaseTarget. takesBatches() becomes "dialect is not None". The literal builder and the batch builder each take that dialect, and rowsAt and the worker's send paths pass m_batchDialect along. I prefer this to a second bool beside the first, which would leave combinations that make no sense.

The PostgreSQL form differs in two ways. Literals are written E'…' with backslashes doubled as well as quotes, so they read the same whatever standard_conforming_strings is set to. The XACT_ABORT/BEGIN TRANSACTION wrapper is also dropped, because a query of several statements already runs as one transaction. Tests should pin the escaping of a value that contains both a backslash and a quote, and check that a multi-statement PostgreSQL batch comes out unwrapped. Whatever builds DatabaseTarget probably still needs to set the PostgreSQL dialect for psqlODBC.